Letters can't carry a handwritten signature today. Users want to pick a signature picture (PNG, JPEG or SVG) in the Letter Text window, or give one with a `--signature` option in batch mode, and have it placed above the typed name. A file that isn't really such a picture should be named in a clear message, not silently used. This needs to be covered by tests.

The shared test helper header has small file helpers, such as `makeUnreadableFile`, which makes an unreadable path as a folder or an oversized file. It has nothing that makes a real picture. The new Letter Text window test writes a genuine `sig.png` next to a fake `notes.png`, checks that the good one is kept and the bad one is named, and needs real picture bytes to do that. Committing binary fixtures would be clumsy. So I'm adding `pictureFile(format, width, height)`. For PNG or JPEG it fills a white `QImage` in RGB32, sets 11811 dots per metre (about 300 dpi) so the size in millimetres is predictable, and saves it into a `QBuffer`. For SVG it writes a tiny document whose width and height are the given values divided by ten, in mm, with a matching viewBox and one stroked path. Tests can then reason about the placed height and the aspect ratio. This needs `QBuffer` and `QImage` in the includes.

Edge cases: the format string is compared as a `QByteArrayView`, so only the exact string "SVG" takes the text branch. Any other value goes to `QImage::save`. A format Qt can't write would probably give empty bytes, which the caller should notice. I'm not checking the save result.

Tests should pin down several things. A valid PNG is kept in the settings and its file name is shown. Cancelling keeps the earlier choice. Remove clears the choice. A non-picture file gets the message "… is not a PNG, JPEG or SVG picture." while the old choice stays. Later tests can use the same helper to check that document placement matches the requested height in mm.